GUI tests now and then die under Xvfb because the X server refuses a display connection opened right after another one closed. SoXt::init then makes Xt end the whole test run. Opening the display should tolerate these brief refusals, so the suite stops failing at random. All the tests that open a top-level window should get the same behaviour.

Right now motif::topLevel calls SoXt::init(appName, "Inventor"). That opens the display through Xt, and when the connection is refused Xt exits the process, so I never get a chance to retry. Under Xvfb, a connection opened just after another closed is sometimes turned away, and that ends the test. So I do by hand what SoXt::init does internally. I run XtToolkitInitialize, create an application context, and call XtOpenDisplay up to 20 times, sleeping 200 ms between attempts, which gives a few seconds in all. Each attempt gets a fresh argc/argv, because XtOpenDisplay can rewrite them. On success I create an applicationShell and hand it to SoXt::init(Widget), then run qvSuite::initClasses as before. If every attempt fails I return a null Widget, which callers such as the scene-reader test already check with ASSERT_NE. I need to include X11/Shell.h for applicationShellWidgetClass.

Several test files still call SoXt::init on their own: rendererviewer, scenereader and timectrl. They should switch to motif::topLevel so they all share this retry. It is also worth checking that SoXt::init(Widget) sets up the same state the string overload does.